When a batch delete only partly succeeds, the helper reports only the last error, as "部分文件删除失败: " plus that one reason. Callers cannot tell which media files stayed on disk or why each one failed. They need every failed file together with its own reason, so the UI can show or retry them.

Today executeBatchDelete collects a BatchOutcome that holds a removed count, the bytes freed and a single optional lastError. Each file that fails to remove overwrites lastError and is skipped, and its companions are kept with it. After the loop, the helper sets the delete error message from that last error when not everything was removed, then calls onSuccess(removed, freed). The paths of the files that stayed are lost. For every failure except the last, so are the reasons.

I'll keep the existing summary message and the onSuccess signature as they are, so current callers keep working. Next to them I'll add a per-batch list of path and error pairs. The outcome fills it wherever it already records lastError. The helper stores it before calling onSuccess, so the callback can read it. Changing the callback's parameters would force every caller to change. A list read from the helper does not.

The test should check that each failure carries a non-empty error. In the partial-failure case, the list should name exactly DJI_0002.MP4. When nothing fails, the list should be empty. It is replaced for each batch rather than added to, since the helper assigns the outcome's list to it.